The LAIH28 CID list should have one limit of 2,000 codes, applied in the same way where a definition is stored and where the report runs it. Today a list of 2,001 codes can get through one path or the other. A list over the limit that was written straight into TB_RELATORIO, as an older program may have stored it, should make the report refuse with the reason. Both refusals should exit with code 2, say "definição inválida: mais de 2000 códigos CID", and leave no stored definition and no PDF behind. A list of exactly 2,000 codes must still be stored and must run.

The CLI refuses a bad LAIH28 definition in two places. The first is "definitions add", which stores it. The second is "report ... --definicao", which reads the text from TB_RELATORIO and runs it. The existing test, DefinitionWrittenStraightIntoTheTableIsRefused, checks that the report exits non-zero with its reason for a definition named MANUAL that was written by hand, leaving no PDF, and for one named NENHUM that does not exist. Nothing pins down a count limit on the CID list, and nothing pins down which exit code a refusal uses. The report could therefore accept a list that "definitions add" would refuse, or the reverse, and a refusal might not use exit 2.

I want both checks to use one rule: at most 2,000 codes. The limit belongs with the family, so both paths should probably call the same check instead of each comparing a count of its own. Otherwise the two numbers can drift apart. On the report side the check has to run after the stored text is parsed and before any PDF is opened, so a refused run leaves no file. The error text should be the same on both paths, "definição inválida: mais de 2000 códigos CID", so a user sees one reason wherever the list came from.

I am also tightening the existing test from EXPECT_NE against 0 to EXPECT_EQ against 2, for both MANUAL and NENHUM. An invalid definition, a missing title and an over-limit list then share one exit code that callers can rely on. A show for a title that does not exist keeps its own exit code of 1. The new test uses that to confirm that the over-limit add stored nothing.

The test needs real CID-looking codes. I generate them as a letter followed by three digits, for letters B, C and D, and stop at 2,001. The first 2,000 are the list at the limit and all 2,001 are the list just over it. Testing exactly at the boundary matters: 2,000 must be added, shown and run with exit 0, and 2,001 must be refused by add with exit 2 and the message. For the report path I cannot use add to store the bad list, because add now refuses it. Instead I insert a row into TB_RELATORIO titled ANTIGA, using def::textoArmazenado for Familia::Laih28, so the stored text has exactly the format the report parses. That insert stands for what an older program might have left in the table.

The test asserts several things. The report on "DOIS MIL" succeeds, and I delete its PDF before the next run. The report on "ANTIGA" exits 2, writes the limit message to stderr and leaves no PDF at the path. I also add a comment to the test so the rule, one limit at both ends and the same refusal behaviour, is stated where future readers will look.